Bond detection slows to a crawl when a single atom sits far from the rest, for example one stray atom at 1e8 Å in an otherwise ordinary structure. The bonds that come out are still correct, but the cost for the other atoms approaches comparing every atom with every other. One bad coordinate should not change how fast the rest of the molecule gets its bonds. The bond set and order must stay exactly those of the all-pairs scan, with or without the outlier, and absurd but finite coordinates must still be handled.

Today `detectBonds` puts the placed atoms into a dense box of cells spanning `lo` to `hi`. The cell side starts at `maxCutoff * 1.001 + 1e-6` and grows by 1.5 until the cell count is at most `16 * placed + 4096`. The atoms are counting-sorted into cells, and each non-empty cell is scanned against itself and its 13 forward neighbours, using runs that are contiguous in `members`. That stays linear while the atoms fill their bounding box. One atom at 1e8 Å makes the box enormous, though. The loop keeps growing the side until the box fits the limit, and the real cloud ends up in one or a few cells, so every pair inside them becomes a candidate. The output is still right, but the work is close to quadratic.

Growing the cells has to stop somewhere. I'll allow a handful of growth steps, at most six, which takes the side to roughly eleven times the cutoff. That still covers sparse but compact structures. If the box still exceeds the limit after that, I'll switch to cells of the base side keyed by integer coordinates in a small open-addressing hash table. The outlier then gets a cell of its own and the cloud keeps fine cells. I prefer this to making the dense box sparse, or to trimming outliers by hand from `lo`/`hi`, because a hash of occupied cells costs memory only for cells that exist, and it has no notion of which atoms count as outliers.

The table maps (x, y, z) to cell ids 0, 1, ... in insertion order. It holds at most `placed` cells, since each atom creates at most one, and it has at least twice that many slots, rounded up to a power of two, so linear probing stays short. The `start` array is then sized `placed + 1` rather than by the box, and the counting sort works the same way on either kind of id. Pairs are still put back in scan order by the later counting sort, so the insertion order of cell ids only has to be deterministic, not meaningful. For the neighbour scan I need the 13 forward offsets as an explicit table, in the same pattern the dense loop builds: +x, the y+1 row, and the three rows of z+1. Each neighbour found by `find` then becomes one run. The shared per-cell inner loop goes into a small helper so both paths use it.

On edge cases: the hashed coordinate is `floor(v / side)` with no offset from `lo`, clamped to ±2^60. The clamp is monotone, so two atoms within the cutoff on an axis still land in the same or adjacent cells even at extreme values. The bound leaves room for the ±1 neighbour offsets without overflowing int64. Non-finite atoms are skipped as before. When the dense path is used, the table is built with an expected size of 0 and stays tiny. With fewer than two placed atoms, neither path runs.

What else changes is mostly restructuring. Choosing the side and the sorting into cells now happen before the `placed >= 2` pair-search block. `cellCount` comes from either the box or the table. The comment describing forward neighbours moves next to the new offset table. The model separation, the cutoffs, the `scan` lambda and the cap message stay as they are.

A test should build a chain-like cloud of a few thousand atoms and insert one atom at 1e8 Å in the middle of the index range. It should check that the bonds equal the cloud's own bonds with indices shifted past the outlier, and also equal the all-pairs reference. That pins down both the hashed path's correctness and the preserved scan order.